The benchmark for a 10-million-iteration loop with an if and a string move wraps its RunWhole call across two lines, unlike the neighbouring benchmarks. The source should match the project's formatting rules so the formatter check passes and the file reads consistently.

BM_ForLoopIfAndStringMov10M calls RunWhole with the script string pushed onto a second, indented line. This is how a formatter lays out a call when the combined line goes over a narrower column limit. The call itself is correct: same script, same loop bound, same Unit and Iterations settings on the BENCHMARK registration. Only the layout is out of line with what the formatter now produces, probably because the configured column limit is wider than whatever wrapped this call.

So I put the call on one line, the way the formatter would emit it. I leave the string literal as it is and don't split it into concatenated pieces, because that would change the source text for no gain. No behaviour changes, so there is nothing new to test. The benchmark only needs to build and run as before, and the formatter check should show no diff for this file. Other files may get the same reflow, which I still need to check.